The block size in the feed pump and in the SRT chain is a bare 1920, repeated in both places. Nothing in the code explains it as 10 ms at the highest full-length block rate. Another file keeps the two copies in step with a static_assert. I want the size to come from its meaning and to be defined in one place, so the two cannot drift apart.

Right now FeedPump::kMaxBlock is a literal 1920, and kRowStride equals it. Chain::kBlockStride is its own literal 1920. A static_assert in another file checks that the chain stride equals the pump's row stride. The number really means 10 ms of audio at 192 kHz, since kBlocksPerSecond is 100. Nothing in the code says that. kBlocksPerSecond is even declared after kMaxBlock, so it cannot be used to work it out.

I'll move kBlocksPerSecond up and add a kMaxBlockRate of 192000. kMaxBlock then becomes kMaxBlockRate / kBlocksPerSecond, which still comes to 1920. The comment will say that faster rates get shorter blocks, because kMaxRate of 768000 lies above that rate. Chain will include FeedPump.h and take kBlockStride straight from kRowStride. With that, the static_assert has nothing left to check and goes away. All values stay the same. I should still check whether that include adds an unwanted dependency from srt on stream. A test could pin kMaxBlock at 1920 and keep kBlockStride equal to kRowStride.